The gallery page puts the build title into its markup exactly as typed. A title that holds an ampersand, quotes, or angle brackets, such as Tom & "Jerry", breaks the page: the player reference no longer reads back as the file name. The title should come through as itself, with its markup characters written as HTML entities. Separately, a build currently reports success without confirming that the gallery is whole. It should fail with an error if any file that images.xml names is missing from the build folder.

FillPageTemplate replaces every "{swfFileName}" with buildTitle + ".swf" by calling ReplaceAll with the raw string. Most page templates put that value inside an attribute, so a double quote in the title ends the attribute early, and an ampersand or angle bracket gets read as markup. I'll add a small HtmlEscaped helper in the anonymous namespace and run the value through it before the replacement. It escapes &, <, >, " and ' and copies every other byte unchanged, so the header's promise to keep bytes as they are still holds for UTF-8 titles. Escaping at the point of substitution is the right level. The title is also used for file names, such as the .swf copy and the page, and those must stay raw. That rules out sanitizing it at the source.

Order matters. ReplaceAll resumes the search after the inserted text, so entities in the replacement are never scanned again for "{swfFileName}". The existing cases with a title that holds "{width}" still produce the same results, because braces are not escaped. A test should feed a title with all five characters into an attribute and check the exact entity output. The header comment on FillPageTemplate needs to mention the escaping.

BuildGallery then calls CheckGalleryComplete(result.BuildFolder) after WriteGalleryPage and before it sets Built and reports completion. A missing image therefore throws EAppError and stops the build, and no completion message is sent. The BuildGallery header comment should list this step, along with images.xml.js, which the descriptor writer now produces. The whole-gallery listing test has to expect that extra file.